The timeline builds and fills every frame and control record for the whole ring as soon as it is sized, so even a short score pays the full memory cost of the engine's ring. Storage should be taken only where records are actually written. Nothing else may change: any record read anywhere in the ring, first slot, last slot or middle, must still start at its defaults, and Reset must still clear whatever was written.

Today `Init` allocates both rings in full with value-initialising `new[]`. `Reset` then walks every slot up to `frameCapacity_` and `controlCapacity_`, clearing the note and residual gain and calling `ResetValues` on every control. I plan to hold frames and controls in a lazy record container that builds a record only on first access. `Reset` would then visit only built records through `ForEachBuilt`, since any record never handed out still holds its defaults. `ReleaseRings` and `Init` become `Resize(0)` and `Resize(capacity)`. I am not handing out zero-filled pages instead, because a default control record is probably not all zero bits: its pitch is `kSynNoValue`. A record that has never been built has to compare equal to a freshly constructed `SynControlRecord`, not to zeros. The header comment about allocation also needs a line saying this storage costs memory only where it is written.

The test should size the timeline the way the engine does, `Init(220500, 1331820, 256)`, which gives a ring of 12,129 frames, and select normal mode. It should read frames 0, 6000, -1 (which should reach the last slot) and 9000, and check that each returns a null note, a `kSynNoValue` unit position and controls equal to a default record. It then writes a note, a gain and control values into three of them and calls `Reset`. The three written records must be cleared, and 9000, which was never written, must still read as default. That second part catches a `Reset` that skips records.